In batch mode, the version check and the per-domain stats fetches are made with default fetch limits. They ignore the settings that say whether a service is reached directly or through the environment's proxy. The bundled sample service should always be reached directly, and named services should go through any configured proxy, just as the window does.

RunBatch calls HttpGetText with an empty limits argument twice: once for settings.updateUrl and once for settings.statsBase plus each domain. Whatever per-service options AppSettings carries never reach the fetch. The settings are gaining two limit sets, fetchLimits for the stats service and updateLimits for the version file. Their direct flag is set when the bundled sample host serves that URL. Form1::gx is being switched to pass m_settings.updateLimits, so batch mode would be the one path still using defaults.

The fix is to pass settings.updateLimits for the version check and settings.fetchLimits for each stats page. I keep them separate rather than using one set, because the two URLs can point at different hosts, and only one of them may be the sample service. The cancel handling and the interrupt checks around the fetch stay as they are. A test should run a batch against the sample host with a proxy set in the environment and confirm that both requests go direct. It should also confirm that a named stats service still goes through the proxy.